The tests check the tick table only at a few sample times, and they never look at the whole show frame by frame. A flash that starts one row late, or a count that steps one row early, would pass unnoticed. A scene window that renders black in its middle would also pass, and so would a show whose final moments are not black. I want tests that pin each tick row exactly and check that the middle of every scene window shows a picture while the very end is black with only grain.

Today the tick test samples tickCount at 0.75, 3.3 and 101.0, and it checks the tail of the last flash. An off-by-one in the table lookup would show up at only two of those samples, 0.75 and 101.0, which fall on the first and last rows, for example treating a row as the end of the previous entry instead of the start of its own. So I'm adding an explicit list of the twelve tick rows: 48, 56, 208, 216, 400, 408, 1552, 1560, 1680, 1688, 6400 and 6464, in 64ths. At each row, tickFlash with 0.1 must equal 1 within four ulps, tickCount must equal the row's index plus one, and one row earlier the count must still be the index. That pins both edges of each step. The row list probably mirrors the tick table, so it still needs a check against the source.

For the whole show I'm using the RealAssetFrames fixture directly, the same way the fractal tests now use it instead of an alias. I pick one time inside each scene window, from 3.0 through 39.0. At each time I draw with drawShowFrame, require no GL error, and require letterboxMean above 12, so that a window that renders black fails with its time in the message.

The end of the show is the other edge. At 39.55 and 39.58 the frame should be black with only grain, so the mean must stay under the same threshold of 12. I use one threshold on both sides because grain adds only a small amount of brightness, far below a real picture. The window midpoints need a check against the scene timing so that none of them falls on a transition.